The frames a client must refuse as protocol faults are listed inside one test file, each paired with the full "WebSocket connection lost: …" line it should produce. Other suites, such as the runner tests that serve over ws and wss, cannot reuse that table without copying it. The list of faulty frames and the client's bare error for each should live in the shared test support, so any suite can use them. The silent-server cases here should keep naming the same cases and expecting the same lines as they do today.

Today this file defines its own ProtocolFault struct and a protocol_faults() table with four entries: masked, reserved_bits, reserved_opcode and continuation_with_no_message. A small helper, reserved_opcode_frame_header(), builds one of the frames. Each entry's error already carries the "WebSocket connection lost: " prefix, and silent_cases() makes a plain case and a "_close_answered_late" case for each fault, over both ws and wss. Nothing outside this file can reach the table, so a second suite that wants the same faults would have to duplicate the bytes and messages.

I am moving the struct and the table into the shared testing namespace, next to server_frame and text_in_frames. The shared table stores only the client's own words, for example "The WebSocket frame was masked", with no prefix. How a message is framed depends on the context: "connection lost" is how this suite phrases it, and another suite will probably wrap the same error differently. So silent_cases() rebuilds its expected string by prepending "WebSocket connection lost: " to fault.error. That keeps every case name and expected line the same as now. The reserved-opcode frame goes into the shared table as a literal, so the local helper is no longer needed and I drop it.

fault.error is a const char*, so I have to build a std::string before concatenating it, or the + would not compile, since two pointers cannot be added. The lambdas capture only the frame, and the error string is passed by value into each case, so there is no dangling. I should check that nothing else in this file still calls reserved_opcode_frame_header(). The test to watch is that the silent cases keep the same names and expected text, which confirms the move changed nothing in behaviour.